The puzzle screen's keyboard tests check the tab order only for small or combat boards, so nothing ensures that larger boards are also reached square by square in order. For the bigger levels, a keyboard or screen-reader user should be able to tab through every square in index order and then land on the first-hint offer. That round should be pinned down for more than one board size.

The existing keyboard tests use keyboard_game and tab_round to check reading order on a single configuration. The combat test, for example, expects a three-square round starting from puzzle_square_1. No test confirms that a board's square count, which comes from g.variant().numbers, matches what Tab actually visits. That means a regression in how squares are laid out or added to the focus chain on bigger levels would pass unnoticed. I plan to add a test that loops over levels 5 and 9. For each level it builds a game, presses Space to start, and waits briefly so the squares are shown. It then builds the expected list from the variant rather than hard-coding it: puzzle_square_0 up to numbers−1, followed by SHOW_FIRST_HINT_IMAGE. Deriving the list this way keeps the test honest if a level's size changes. Tagging each expectation with the level makes a failure easy to place.

I'm not sure the Space-then-wait start reliably lands focus at the head of the round, so that needs checking against how tab_round begins its cycle. Separately, the combat test's EXPECT_EQ line is getting long, so I'm rewrapping it without changing its meaning.